The text painter opens the page font afresh on every call. Each drawText and each lineWidth call loads the face again and renders every glyph from scratch. Drawing many pages, or measuring many lines such as when checking a greetings file, repeats that work over and over. The painter should reuse the font face it already has while the height stays the same, and its output must stay identical.

Right now drawText and lineWidth each look up pageFontFile() and build a local FontFace(font.path, font.index, fontHeight). That face dies at the end of the call. So whatever glyph rendering FontFace keeps inside itself is thrown away every time. I'll give TextPainter a std::unique_ptr<FontFace> and a private faceAt(fontHeight). It opens the face on first use and reopens it only when cellHeight() differs from the requested height. I chose a unique_ptr member over a static or global cache because that keeps the cache per painter and lets the header forward-declare FontFace. It also means declaring the constructor and destructor in the header and defaulting them in the source file, where FontFace is complete. A painter that owns a face shouldn't be copied, so I'm deleting copy construction and copy assignment. The header comment that calls the painter stateless has to change too.

Before making the new face, I reset the old one so two faces are never alive at once. The risk is that cached glyphs come out different from fresh ones. A test should render every Windows-1251 character twice through FontFace and compare each against FreeType's own fresh render at the same size. It should check the width, rows, left/top offsets and coverage bytes at 24 and at a large height like 300.